The reader's frame format is described and built in several places at once. The transport code keeps its own markers, tags, status values and frame builder. The device code sends the beep and version requests as hand-written byte tables. The identity-card code has its own tables too. Every new card family (M1, ISO 15693, memory cards, stripe, bank and social-security cards) would copy this again, and each copy can drift. I want one description of the frame, used by everything that talks to the reader. I also want the common request/reply patterns available once, so the coming families stay small and consistent.

Today the transport file carries its own copy of the frame: kMarkerLast, kMarkerMore, kRequestTag, kReplyTag, the status values, kHeaderSize and kContinuationData. It also has a file-local replyLength and the member functions xorOf and buildFrame. The device file sends kBeepFrame and kVersionFrame as literal bytes, and the identity-card file has kFindFrame, kSelectFrame, kReadFrame and others. The frame layout is written out in a long comment in the transport file and again, partly, in the identity-card file. The header keeps kReportSize as a class static and carries the result codes inline. None of this is wrong on its own, but six card families are about to land, and each would need frames and header checks.

I move the frame into frame.h as the single source. That covers the offsets, marker and tag values, replyLength, a request builder, a single-report header check and hex writing. The result codes go into their own header. The transport file then pulls in the names it uses rather than defining them. Its layout comment points at frame.h instead of repeating the table. I prefer free functions in the luvaro namespace over keeping buildFrame as a member: building a frame needs no handle, and the device and identity-card code can call it without going through the class. Hard-coded byte tables are easy to read, but they are exactly what drifts, and a new command would need a new hand-computed checksum.

On top of the builder I add the patterns the families repeat. One builds a request and does one report each way. If building fails, it zeroes the reply and returns the error instead of sending anything. Another sends a no-parameter request and collects a possibly multi-report reply through SetUsbMsg and GetUsbMsg, returning its length. Another handles counted replies: status must be 0x00, the count sits at offset 3 and the bytes follow, written out as hex. A bad parameter passes through, any other exchange failure becomes kTransferFailed, and a refused status returns a caller-given code. The header check is optional per caller. The last sends a command whose answer carries nothing. It goes through PICC_Reader_SetMsg with zero capacity and a one-byte dummy buffer, because PICC_Reader_SetMsg rejects a null out only when capacity is positive. PICC_Reader_SetMsg itself now uses the shared exchange and header check.

Edge cases. The count byte comes from the reader, so I clamp it to what the report can hold past offset 3 before writing hex. The WTX answer used to be built into a ten-byte buffer and sent as sizeof frame, ignoring the builder's return value. Now it gets a report-sized buffer and sends exactly the returned length. In GetUsbMsg and the contactless fetch, the literal index 2 becomes the named status offset. The behaviour is the same but reads as what it is.

Other code must follow. The device file should build beep and version through the shared builder. The identity-card file should drop its frame tables. kReportBufferSize goes away, so buffers sized by it need to move to the report size. Callers of the renamed result codes need a look. The version table's comment says the reader wants its checksum over offsets 2..5 only. I need to confirm the shared builder produces a version frame the reader accepts before trusting that change.

A test should pin the builder's output byte for byte against the old tables for beep, find, select, read, the extended read and UID, and check the version frame separately. It should also cover a parameter count that does not fit one report, a counted reply whose count exceeds the report, a refused status returning the caller's code, and the exact WTX frame length.